The LSP transport interface exposes a transcript parser that only tests use, which puts test scaffolding in the production library and its headers. The transport should offer only what real conversations need, while tests keep reading transcripts exactly as they do now.

Today the transport header declares `TranscriptMessages` and pulls in `<vector>` only for it. Its comment calls the transcript "the readable form of a conversation for tests". The format is messages ended by a "---" line, with '#' comment lines and blank lines around a message dropped. The transport test pins that behaviour: a "---\r\n" separator is accepted, a message can span lines and stays whole, and the last message may lack a trailing "---". Nothing in the real framing path (`ReadFrame`, `FrameMessage`, `Transport`) seems to need it. So I am taking it out of the transport rather than leaving it in place under a "for tests" comment.

The declaration goes, the now-unused `<vector>` include goes, and its transport test goes too. The helper should probably live with the other test-support code, and its test with it, still covering the CRLF separator, the multi-line message, and the unterminated final message.

Callers need updating. The fuzz-input test now calls `testing_support::CheckMessageStream` instead of `testing::CheckMessageStream`. Any other place that uses the transcript parser or that namespace still needs a look.